File, search and token handles live in their own object table, apart from the host's kernel objects, so they do not share one close path. Some invalid-handle failures also return FALSE without setting ERROR_INVALID_HANDLE. They should be ordinary kernel handles, closed with CloseHandle, and report bad handles consistently.

Right now FileObject, SearchObject and TokenObject derive from HostObject and are kept as unique_ptr through HostAddObject. Lookups hand back raw pointers, so a CloseHandle racing a ReadFile could free the object mid-call. FindNextFileA, FindClose and GetUserProfileDirectoryA also return FALSE on a bad handle without setting the last error. I'll derive these objects from host::KernelObject and register them as shared_ptr. Each lookup then holds a reference that keeps the object alive for the call. FindFile sets ERROR_INVALID_HANDLE itself, and FindClose first checks that the handle really is a search, then defers to CloseHandle.

The header's include moves from host/handles.h to host/kernel.h, and its comment says these handles close with CloseHandle. GetModuleFileNameA is not about files, so I'm taking it out of this header and source. Its new home needs a look, and so do callers that reach it through this header. Tests should pin down ERROR_INVALID_HANDLE for stale handles passed to ReadFile, FindNextFileA, FindClose and GetUserProfileDirectoryA. I'll stop asserting the last error after a second CloseHandle here; that check probably belongs with the kernel layer's own tests.